LoadMesh, LoadAnimMesh and LoadAnimSeq can only read B3D files today. Users who export from current tools get glTF 2.0, either .gltf with its buffers and images or a single .glb, and have to convert before the engine can use it. These same calls should accept glTF files and build the same hierarchy, bones and animation a B3D file would give. Errors should be reported in the existing style. Animation sequences should also be reachable by their glTF names.

Right now TModel has a single reader. LoadAnimMesh, LoadMesh and TEntity::LoadAnimSeq all go straight to LoadAnimB3D after the file has been found. Its errors are exactly "File not found", "Invalid b3d file" and "Invalid b3d file version". I am adding a second reader, LoadAnimGltf, and a test, IsGltf, that these callers use to pick one. I decide by the file's content and not by its extension. B3DName rewrites the name before the check, and a file could be misnamed. The binary container starts with "glTF", and a JSON file starts with '{' after any blanks. Neither can be the start of a B3D file, so a B3D file still goes to the old reader. The glTF reader has to put the default scene under `parent` the way the B3D reader would. It keeps the same rules: the input is untrusted, only regular files are read, and the current directory is restored on every path. Its errors use the same "File not found" plus a new "Invalid gltf file: " prefix followed by the reason. The header comment and the command header's error list need to say this.

Sequences from glTF carry names, so AnimSeqName and FindAnimSeq come with this work. FindAnimSeq returns -1 for "none", because 0 is a valid sequence. The freed-entity table has to cover both. Tests should write the sample column as B3D and in each glTF layout (external, embedded, .glb). They then compare the name, AnimLength, the sequence named "Take", the sorted vertex positions frame by frame, and the rendered pixels.